The server has only one table of scores and every sitting gets its own seed. Players have no way to race each other on the same cave. I want a daily cave. Everyone who plays it on a given date flies the same seed, and that date's games rank on a table of their own, not on the all-time one. Only the first game of each sitting should count on the daily table, so a player can't just retry until they get a good run. Past days' tables should stay readable by their date. This has to work on both SQLite and PostgreSQL, and existing databases must upgrade without losing anything.

The SQLite store now keeps one scoreboard row with body, games and a rankings count. Its rank method takes a sitting id and a ranked count. Inside BEGIN IMMEDIATE it writes the recording and the games, reads the scoreboard, applies the update, writes it back, and stamps the new games' ranked_order from the scoreboard's rankings. removeGame lists the remaining games with RankedGames, which is every game not removed, in ranked order. It then rebuilds the one table. Nothing in the store knows about a date, so a daily cave has nowhere to keep its seed or its table.

The schema goes to version 3. I add a days table keyed by the date text. Each row holds the seed plus the same body, games and rankings columns the scoreboard has. I also add a nullable day column on sittings. SQLite runs the upgrade under the existing version check, just like ToVersion2. PostgreSQL gets the same step with IF NOT EXISTS guards. The day's seed has to be the same for every process on the database. So daySeed does INSERT OR IGNORE with a fresh seed the caller supplies, then reads back whatever row won. Whoever asked first fixes the seed, and a race between two callers cannot split it. The caller also needs "today" from one clock shared by every server. A store-level clockUs covers that; on SQLite it is just nowUs.

I could add separate rank and scoreboard methods for days. Instead I keep one path and pass the day through as an argument: an empty string means the all-time table. rank now takes the whole SittingRow, because the row read for the sitting already carries the day, and it replaces the old pair of id and count. addSitting stores the empty day as NULL through NULLIF, and sitting() gives NULL back as an empty string through COALESCE. readScoreboard and writeScoreboard switch between the scoreboard row and the day's row. A day with no row reads as an empty Scoreboard rather than an error, because nobody may have flown that day. The ranked_order stamp has to read the counter of the table the game actually went onto. I do that with a CASE on the day parameter, so the order stays consistent within each table.

Edge cases come next. Only a sitting's first game counts on a day's table, so RankedGames needs a day parameter. It joins sittings and filters with `s.day IS ?1`, and when a day is given it also requires number = 0. Later games in a daily sitting are still stored, but they don't appear on either table. Leaving ?1 unbound makes it NULL. That selects the all-time games, including older sittings that have no day. When removeGame takes a game off, it first looks up that game's day, then rebuilds only that table. For the all-time table it leaves the parameter unbound. I still need to check whether the rank update applied to a daily sitting's second game drops that game, as it should. That update probably lives in the caller.

Other code has to follow. The Store interface changes its rank and scoreboard signatures, and the header's comments need updating to match. The PostgreSQL store needs the same tableOf/rowOf switch in its scoreboard write and in its single-statement ranking. The server's handlers and the endpoint for today's seed and table have to pass the day through. Every other caller of scoreboard() and rank() needs adjusting too.

The tests should pin down these points, on both databases:
- An upgraded file reports user_version 3.
- Two sittings on the same day get the same seed.
- A first game ranks on that day's table and not on the all-time one.
- A later game in that sitting is kept but not ranked.
- A past day stays readable by its date.
- Removing a daily game rebuilds only that day's table.